The deployment test plug-in cannot exercise the host's interactive utility slots. It only writes menus and answer files, and it fails its start for "failstart" sources. Nothing in the tests drives the choice, credential and progress prompts a real plug-in would use. I want a test source path that makes the plug-in's service start ask the operator to pick an image, enter share credentials and watch progress, and fail cleanly if the operator cancels. That lets the prompting paths, headless or console, be tested end to end.

Today EXPORT_PLUGIN_API_ServiceStart in the test plug-in checks only one thing. If source_dir contains "failstart", it sets error_text and returns 1. Otherwise it returns 0 without touching the utility table. The table in g_stTable is reachable through PluginUtil, but the test plug-in never calls UTIL_CHOOSE_ITEM, UTIL_ASK_CREDENTIALS or the progress slots. Their wiring through the host to whatever prompt handler is installed is therefore never exercised by a plug-in.

I'll add a second marker, "askoperator", checked after "failstart". The start builds a two-entry image list and calls the choose slot with index 1 as the default. It then asks for credentials, pre-filling the user as "deploy". A negative choice or a false credential answer sets "The operator cancelled" and returns 1, the same as the existing refusal. Otherwise it shows a two-step progress, advances once with the chosen image name and once with the user name, and closes the progress. Putting the chosen values into the progress text lets a test see what came back from each prompt. I index vecImages only after ruling out negative results. A handler that returns an index past the end would still be out of range, and that probably needs a look in how the host clamps it. I need <string> and <vector> for the list. The header comment should describe the new marker.

A test should pin down four cases. Under the headless handler the default image and user flow into the progress text. Cancelling either prompt fails the start with that exact message. "failstart" still wins when both markers are present.